The main-window tests check far more than the window's own wiring. Besides showing that menus, keys, drops and buttons reach the right code, they also re-assert the changed flag after every step, the exact import and transfer summary texts, backup file names, title and panel text after Save As, byte contents of untouched files, and menu check states. All of that is already owned by narrower tests, so one wording or flag tweak breaks several window tests at once. I want these tests trimmed to what only the window can show, with a pointer to where each dropped detail is covered.

Today the MainWindowFixture tests act as end-to-end specs. StartUpFileIsTakenAsGiven... checks the panel and title for each command-line case, and also checks state().dataSource(). It carries a quoted-name case, which needs an extra "Quaystone demo.950" copy on every iteration. BlockCommandsWork... checks state().changed() after a delete, after each Ctrl+Z/Shift+Z/Y step, and through a long save-undo-edit-undo-redo sequence that ends on the panel text and isWindowModified(). ReadRadioThenWriteBack... spells out the full "Transfer of memories completed." message, counts backup files, clicks cmdWriteRig a second time, and checks the panel and title after Save As. Each of these is a second copy of a rule that a lower layer owns.

The problem is ownership. When the changed flag, a summary sentence or a backup name changes, the window tests fail for reasons that have nothing to do with the window. The fix I want is to keep only what proves routing and point elsewhere for the rest. That routing is: the action fires, the key walks the history, the drop opens or imports, the preview writes exactly one MW001. I could instead gather the duplicated checks into shared helpers so there is one place to edit. But that would still run the radio simulator and the full GUI to test message text, and this code already points to dedicated tests in its comments. Pointing is the lighter choice.

In BlockCommands I drop the changed column from Step and the Redo-disabled check. I also drop the Undo cell check after Hide empty memories, and the whole after-save walk. The save stays, and it ends on EXPECT_FALSE(state().changed()) rather than ASSERT_FALSE, since nothing follows it now. I also remove the switch back to page 0 before saving. The save is triggered through action("mnuFileSave"), so the page in front should not matter, but I'll confirm that. The comments name TableEditingTest and UndoHistoryTest for the flag each step leaves. I still need to check that those tests really cover the undo-after-save case I'm dropping.

In DroppedFiles, the "Import completed" check goes. The comment now says why no dialog matters: an unanswered dialog would import nothing, so state().changed() being true still proves the drop bypassed it. CsvImportTest owns the message. In ReadRadio, the summary, backup and skipped channels move to RadioLinkTest's Writing, and the Save As title and panel move to AStoppedReadIsSaved..., which still asserts the panel and title its own save sets. I keep the title check before Save As and the Recent files check. The byte comparison of the passed-over files in the partial-read test defers to CliRadioTest, which I should verify.

The smaller cuts are these. The isChecked check per grid size goes, because the stored setting already shows which size took effect. The contains("Memory print of") check duplicates the startsWith check for the page that must show it. The trace line and the objectName check in the message-log test go. So does the ASSERT on changed in ExitWithUnsavedChanges. The quoted-name startup case has no pointer in the comments, so I must make sure command-line parsing is covered somewhere before removing it. The same cleanup runs through WindowStateTest, ImportExportWindowTest and RepeaterRulesWindowTest.

What must remain pinned: each window test still fails if its entry point stops reaching the right code. That means the panel and title follow the opened file, the keys change the cell text in order, and the preview sends exactly one write starting MW001. A save leaves changed false, and a drop of a CSV leaves it true. Every removed assertion should be matched to a pointer, and a quick grep should confirm that each named test (TableEditingTest, UndoHistoryTest, CsvImportTest, RadioLinkTest, CliRadioTest) really holds the check the comment credits to it.